The distance benchmark only times l2, ip and cosine, only at dimensions 128 and 768, and only on the scalar and AVX2 levels. It says nothing about AVX-512, the SQ8 code dot product, or the float vector subtraction used to build PQ tables. It also never shows short or odd lengths, where wide steps may lose. I want each kernel family timed on every level the machine supports, across small, odd and large dimensions. At the end there should be a summary of speed-ups and of the level the process picks by default. That way a bad default or a wrong threshold is easy to spot.

Right now each level is a BENCHMARK_TEMPLATE instantiation of BM_MetricKernel, one per metric. Each takes the arguments 128 and 768, scores one query against kKernelRows = 256 rows, and reports items processed. AVX2 runs are skipped at runtime through __builtin_cpu_supports. There is no AVX-512 entry and no SQ8 or fp32 subtraction entry, and BENCHMARK_MAIN prints only the raw console lines. To compare levels I would have to divide times by hand. The numbers also cannot tell me whether the level the dispatcher picks is actually the fastest. That matters now because the AVX-512 cosine kernel hands rows shorter than 128 back to the AVX2 kernel, and that cut-off needs a measurement behind it.

Adding more macros does not scale: five families, three levels and eight dimensions is a lot of hand-written lines. So I will describe each family once. A Family holds a name, three run functions (scalar, AVX2, AVX-512) built through a small kRunners template, and a function that returns the level the process resolves that dispatcher to. main builds the families and registers Kernel/<family>/<level>/<dim> benchmarks with RegisterBenchmark before benchmark::Initialize, so name filters still apply. A level above isa::SupportedIsa() is not registered at all. The SkipWithError approach would leave empty error rows in the output and blanks in the table. For the table, a ConsoleReporter subclass records per-row CPU time by benchmark name and keeps the minimum across repetitions. It ignores aggregate runs and runs with zero iterations, forwards everything to the normal console output, and prints the table once the runs are done.

The dimensions are 7, 16, 17, 64, 65, 128, 784 and 1024. Length 7 is below both the 8- and 16-lane widths. Lengths 16 and 17, and 64 and 65, sit on and just past the block boundaries, where the masked tails do their work. 128 is the cosine threshold, and 784 and 1024 are large. The shared KernelInputs holds the query, float rows, random uint8 codes and ids 0..255. Its output buffer is max(kKernelRows, dim) long, because the subtraction kernel writes dim floats per call, and at 784 or 1024 that is more than 256. RunFp32Sub loops over all 256 rows, so its per-row time is comparable with the batch kernels.

The "default" column is only useful if it reports what the library really dispatches. I pass isa::ResolvedIsa argument types that are meant to match the ones at the real call sites. The metric batch call takes a query pointer, row bytes, counts and an output pointer; SQ8 takes centered query, codes and ids; the subtraction takes spans. I still need to check that these template arguments resolve the same way the production callers do. If they don't, the column will say something the code never does. LevelName falls back to the scalar name for any other IsaE value.

In the table, a level that did not run shows 0.00, and its ratios show 0 instead of a division by zero. A family and dimension with no runs at all is left out, which happens when a filter excludes it. When any entry exists, the fastest index is always set. The three ratios are scalar over avx2, scalar over avx512, and avx2 over avx512, all shown as speed-ups.

The encode-space scan benchmarks stay as they are. In the AVX-512 kernels, the final reductions move to HorizontalSum512 and the short-row paths call the AVX2 kernels directly. This benchmark is how those choices get checked. To verify it, a run should show one console line per supported level, family and dimension, and exactly one table row per family and dimension that ran. The default column should agree with the dispatch, and the fastest column should follow from the times in that row. Running with a filter should shrink the table to match.